Tests for the hook monitor cannot see how many ranks a job's watch currently counts as fresh. Outside a full monitor loop, nothing lets a test start watching a job under its stop event, read the published fresh-rank count, and stop watching. Test-hook builds should let Python tests do exactly that, so the fresh-rank figure can be asserted directly rather than inferred from findings.

In a CORVANE_TEST_HOOKS build, the test-hooks module offers hook_replay, hook_replay_lines and coercion helpers, but none of them exposes a mon::JobWatch. Whatever a watch publishes, such as snapshot().hook_ranks_fresh, is reachable only through the real monitor loop. I plan to keep a registry of JobWatch objects keyed by the stop event's raw pointer: a std::map from const void* to std::unique_ptr<mon::JobWatch>. The registry is a function-local static that is heap-allocated and never freed, so nothing is torn down in an awkward order at interpreter exit. I am keying by pointer, and not holding a Python reference, because JobWatch itself is built from key.ptr(). The catch is that the caller has to keep the stop event alive while it is watched, or a recycled address could alias a stale entry.

The new hooks are watch_job, unwatch_job and hook_ranks_fresh. Calling watch_job again on the same key replaces the old watch, since assigning the new unique_ptr destroys the previous one. unwatch_job on an unknown key does nothing. hook_ranks_fresh returns 0 for a key that is not being watched, which keeps tests simple. Tests should check that the count is 0 before watching and 0 again after unwatching, and that while the watch is live it reflects whatever the monitor publishes under that event. The includes for map and memory come along with this.